The raw scan text export formats its numbers with std::to_chars. I want it to use the project's own number text formatting instead, so that fixed "%0.6f" values and "%li" integers come out byte-for-byte the same without depending on the standard library's floating-point to_chars support. A buffer that is too short must still be refused.

Right now the line writer's fixed() and integer paths call std::to_chars, the fixed one with std::chars_format::fixed and kFixedDecimals. A small take() helper reads the to_chars_result and sets at_ to nullptr when ec reports an error, which happens when the buffer is full. After that, every later write is skipped because each one first checks at_ != nullptr. The project has number text routines in platform/number_text.h, and their tests check them against "%0.6f" over many edge values: signed zeros, subnormals, exact ties, carries into a new digit, NaN and infinities. So I am calling platform::formatFixed and platform::formatInteger directly.

I am assuming these return the new end pointer, or nullptr when the text does not fit. If so, take() and the charconv include can go. I still need to confirm that contract in the header. The integer clamping for NaN and values outside the range of long stays in front of the call. The number text tests already check that a too-short buffer is refused with nothing written past it. I am adding short cases like 7.3 with 1 decimal and -5.0 with 2, because those digits are stored four bytes at a time.